Two problems in the AI settings backend. First, saving an AI configuration without a key, when its stored record can't be read (for example, it was deleted on another page), silently writes it again with no API key. That save should fail with a clear message instead. Second, the page cannot read the engine's execution mode back after a reload, so it can show the wrong mode.

In SaveAiConfig, an empty api_key means "keep the stored one". The code calls store::GetAiConfigByID(in.id) and copies api_key_enc only if that lookup succeeds. When the lookup fails, it falls through and saves cfg with an empty key. A config deleted elsewhere is then brought back without its key, and nothing is reported. I'll make the failed lookup return core::FailWrap with a new header constant, kKeepKeyFailedText, which wraps the underlying error. I prefer refusing the save over saving without a key, because the user never asked to drop the key. A save with no id still goes straight through.

For the mode, I'll declare GetExecMode on AiBind and register it with the bridge. It normalises engine_.ExecMode() so that anything other than "pty" reads as "background". Tests should check three things: the refused save's error starts with the constant's text; the deleted id does not come back in the list; and GetExecMode reports "background" before SetExecMode("pty") and "pty" after.